The raster command benchmarks only measure the full menu path. That path puts the undo copy on the clipboard, locks and unlocks the picture for each pixel operation, and repaints. When a command such as threshold, the two dithers, error diffusion or outline looks slow, the numbers cannot say whether the time goes to the pixel work or to the command overhead around it. I want each of these passes timed on its own, on the same 300 dpi A4 page, reported in the same Mpixel/s terms, so the two can be compared and optimisation effort goes to the right place.

Right now RunCommand builds a Page for the given content. Each iteration pauses timing for its setup and then times ExecuteCommand on page.view. After the loop it attaches an Mpixel/s counter, computed from kPixels as an iteration-invariant rate. That measures the command as the menu runs it, with the clipboard undo copy and the per-operation lock and unlock of the picture. It is the right number for what a user feels, but it mixes the pass's own cost with the boundary's cost. I want a second row for each command that isolates the pass, so the difference between the two rows shows the overhead directly.

The passes seem to be callable on their own. ThresholdPass, Dither1Pass, Dither2Pass, ErrorDiffusionPass and OutlinePass each appear to take the document, and threshold also takes a level. They probably live in the raster headers for Threshold, Dither, ErrorDiffusion and Outline, so I include those and call the passes on page.doc directly. That skips the view, the command dispatch, the undo copy and the repaint. The tempting alternative is to add a flag to RunCommand that disables the undo copy. I would rather not do that: it touches command code for the sake of a benchmark, and it still leaves the dispatch and repaint in the timing.

The new runner is a small template over the pass callable. Outside the loop it builds the Page and calls page.doc.UpdateImageSize() once. My guess is that the command path normally does this, and the pass relies on the document's size fields being set, but I should check what UpdateImageSize actually fills in before relying on it. Inside the loop, timing is paused while page.Restore() puts the original pixels back. This matters because every one of these passes rewrites the image in place, so without the restore the second iteration would dither an already-dithered page and measure something else. The pass is then timed, followed by benchmark::ClobberMemory so the writes are not treated as dead.

For content I keep the choice the command benchmarks already make. Threshold, both dithers and error diffusion run on the photo, and outline runs on the black-and-white page, since outlining a grey photo is not the realistic case. Threshold gets 50 as its level. Whether that matches the level the command uses still needs a look, because the two rows should be comparable.

I factor the counter into SetPixelRate so both runners report Mpixel/s identically. RunCommand then calls it too, and its behaviour stays the same. The new cases register with Unit(kMillisecond) and UseRealTime like the rest of the file. The header comment gains a sentence saying each pass is also timed alone, without the undo copy and the repaint. I also want to state that it runs on one core: I need to confirm the passes run single-threaded when called this way, because if they parallelise internally that claim would be wrong.

There is no behaviour here to test. What I want to confirm is that, with real time measured, each pass row comes in at or below its command row. The other thing to confirm is that the restore really resets the pixels, which I can check by seeing that per-iteration times stay stable across iterations.